When TZAntigo is on, event dates (correction letters, EPEC and other events) carry the state table's offset, but their clock time is still read from the machine's local zone. A server in UTC or Tokyo therefore stamps an event hours ahead of, or behind, the offset written beside it, and SEFAZ may reject it. The clock time should be the one of the state's table zone whatever the machine's zone, with the national codes counting as DF.

Two copies of the event-date logic exist. The correction-letter code has its own DataEvento(bool fuso), and the command layer has DataEvento(const Configuracao&). Both take the current time, subtract an hour when fuso is set, and format it with localtime_r. With tzantigo the writer puts the FusoTabelaUF offset next to that local time, so the pair is only consistent when the machine runs in the state's zone. HoraDoEmitente already gets this right in the tzantigo branch: it decides the offset on the UTC clock, shifts the instant, and reads it with gmtime_r.

I'll move that conversion into the nfe layer as HoraTabelaUF(uf, instante), declared next to FusoTabelaUF, so HoraDoEmitente and the event date share one routine and MinutosDoFuso goes away. DataEvento gains a cUF parameter and, under tzantigo, resolves it through CodigoParaUF. 90 and 91 map to 53 (DF), and an unknown code falls back to "DF". The local-time path stays for the non-tzantigo case. The private copy in the correction-letter code is deleted, and it calls cmd::interno::DataEvento with the key's first two digits, or 0 when the key is shorter than 2. NovoEvento passes the key's state only when those two characters are digits. EPEC recomputes the date after setting cOrgao to 91, since its offset is DF's and not the issuer's.

The test should switch TZ across UTC, America/Manaus and Asia/Tokyo. For 35, 13, 91 and 12 it parses the ISO date, converts it with timegm, and expects a difference from now of -180, -240, -180 and -300 minutes within a couple of seconds. It then restores TZ.